On a 64-bit Windows 10 machine, startup always runs "ver" through the command interpreter. It sends the output to a file in the Temp folder, with a name drawn from the random generator, then reads and deletes that file. That costs a child process and a file write every time. It also depends on ComSpec and Temp being set. Yet when the registry ProductName can be read, it replaces everything "ver" could say.

Startup should write no files and start no child when the product name is available. "ver" should still run when the name cannot be read.

Right now InitStartupSettings seeds the generator from the clock and then identifies the system. On version 6.2 with the extended record, identification calls RunConsoleCommand with the platform, the generator and "ver". That builds a ComSpec command line redirecting to a quoted path under Temp, named by RandomTempName. The startup tests lean on this. Their windows10 helper fakes ComSpec and Temp, and makes the onRun hook write the captured text to whatever path follows "> \"". The seeding tests then prove the seed indirectly, by finding the expected temp name in the child's command line.

The real waste is in the naming logic. For major version 6 with the extended record, the registry ProductName overwrites the name built so far. That includes the version words that needed "ver", so the child and its temp file are pure overhead whenever the key reads. I'll restructure the NT naming so the version words are computed only when the product name is unavailable. I'll also capture the child's output directly instead of through a file. This means RunConsoleCommand no longer needs the generator at all. The command becomes cmd.exe from the system folder with "/d /c ver", so a missing system directory, rather than a missing ComSpec, is what forces the bare-space fallback. Skipping "ver" while keeping the temp-file route would still leave the file dance in the fallback path, so I'd rather drop both.

The edge cases need care. An empty but readable ProductName still replaces the name, leaving just " 64-bit", and "ver" must not run. A basic record never reads ProductName, so "ver" still runs there. Major 11 with the extended record still runs it too, and 6.1 never needed it. The architecture suffix must still be appended after the product name. The identification and fuzz tests move to a fake that returns child output directly. The fuzz check becomes "nothing was written" instead of "Temp is empty".

In this startup test file, the windows10 helper and the os_console.h include go away, since nothing here uses RandomTempName any more. The seeding still matters, but it can no longer be observed through a temp name. I'll compare state.random.next() with a RandomGenerator seeded from the low counter bits, 0x00000042. Then I'll clear the counter, set ticks to 987654, start again, and compare with the generator reseeded to 987654. That covers both the counter and the tick-count fallback in one test.

The end-to-end startup test should set up the extended 6.2 record and a readable "Windows 10 Pro" ProductName. It should then pin down that is64Bit is set, no registry key stays open, the file log is empty, no child process was started, and no message box was shown. The empty file log is stricter than the old "Temp is empty" check, because it also catches a file that was written and then deleted.